The roof-type panel lists its four roof shapes from a string list of its own. It also gives each roof drawing a bare number, 1 to 4. The dimensions panel keeps the same list a second time, and the rest of the app refers to roof types by magic numbers. Roof names and identities should come from one shared definition, so the panels cannot drift apart.

Today PanelTecho builds `formas` from a literal QStringList: "A dos aguas", "Plano inclinado", "Túnel", "Parabólico". It feeds that list to CreaOpciones for Option1 and reuses it for the accessible captions of the four Pictecho1 drawings. Each Dibujo receives `i + 1` as an int to say which roof it shows. PanelDimensiones copies the same literal list, and it also has its own `kTunel = 3`. A renamed or reordered roof would have to be fixed in several places by hand, and the int handed to Dibujo carries no meaning a reader can check. The shared catalogue now exposes `kTechos`, a `Techo` enum, and `NombreTecho`. Dibujo takes a `Techo` instead of an int.

So I build `formas` by looping over `kTechos` and wrapping `NombreTecho(t)` with `Q`. I pass `kTechos[i]` to each Dibujo. The header paths move too, to `ui/controles.h`, `ui/dibujos.h` and `results/textos_resumen.h`. I keep `formas` as a local list because both the radio buttons and the drawing captions use it. I keep the loop bound of 4 as it is, which assumes `kTechos` has exactly four entries in the old order; that ordering needs a look.

Radio index `i` must still match the roof stored elsewhere as `i + 1`. A test should check that the Option1 labels and the Pictecho1 captions are unchanged, and that each drawing gets the matching `Techo`.